Shift+F10 and the Menu key do not open a window's context menu today. When a menu comes up that way, nothing in it is lit, so the arrow keys and Enter have no starting point. A keyboard-summoned popup should open with its first usable item highlighted. A ticked item that is lit must still show its tick against the highlight.

Today TrackPopupMenu records the popup's flags and item texts. It then takes the scripted choice or runs RunPopupMenuWindow with the menu, point and owner. It has no idea whether the mouse or the keyboard asked for the menu, so nothing starts lit. The default window procedure will now send WM_CONTEXTMENU with the point -1 for Shift+F10 and the Menu key, and it keeps a count while doing so, exposed as KeyboardAskedForMenu. TrackPopupMenu only needs to read that. I won't try to infer keyboard origin from the coordinates, because the receiver has already turned -1 into a real screen point before calling TrackPopupMenu.

When the keyboard asked, I set record.lit to the first item that is not a separator and not greyed or disabled. If no item qualifies, the value is -1. I pass the same flag on to RunPopupMenuWindow so the interactive window starts from that item too, which means its signature and the interactive path need a look. A test should press VK_APPS on an owner whose WM_CONTEXTMENU calls TrackPopupMenu with a ticked first item. It should then check that the tick's pixels use COLOR_HIGHLIGHTTEXT, not COLOR_MENUTEXT.